When the server's /banco answer lists no providers, the bank configuration screen shows an empty bank dropdown and gives no explanation. Instead, the dropdown should say that no bank is available because this server does not offer integrated Pix. Otherwise the user is left guessing whether the screen is broken.

Today TfrmConfigBanco loads the providers from GET /banco and fills cbxBanco with them. When the list is empty the combo box ends up with zero items and shows nothing at all. An empty "provedores" array is a valid answer from a server that simply has no integrated Pix, so the screen needs to say that rather than look half-loaded. I would still leave the combo box empty. Inserting a fake item could later be saved as a provider, or it could disturb the existing rule that a stored provider not in the list does not become the first one. Instead I set the combo box's placeholder text to "Nenhum banco disponível: este servidor não oferece o Pix integrado." and keep count at zero.

The test routes GET /banco to return an empty "provedores" array and shows the screen. It then waits until the screen is no longer Ocupado and the request has been made. Finally it asserts that cbxBanco's count is 0 and that its placeholderText is exactly that sentence.